Radvex only works from a portable folder where the programs, setting.ini and the language files sit side by side. When it is installed the usual way, with the program in /usr/bin and the shipped files in /usr/share/radvex, the language code still looks for english.lang and for the *.lang files in the program directory. Nothing is found there. The language menu should list the shipped languages from wherever they really are, and also a user's own translations. The English fallback texts should load from the shipped english.lang.

Today `LangStringOrEnglish` falls back to `GetProgramDir() + "/english.lang"`, and `EnumLanguages` scans only `GetProgramDir()`. In an installed layout that folder holds binaries only. So the fallback always yields "Not Found", and the language dialog comes up empty. The path setup is gaining a data directory, the program folder or `InstalledDataDir`'s share/radvex, and an optional user folder under the XDG config directory. This file needs to read from those two places instead.

The fallback is a direct swap to `GetDataDir()`, because english.lang is a shipped file. For enumeration, I pull the per-directory scan into a helper in an anonymous namespace that appends to a shared vector. `EnumLanguages` then scans the data directory first and the user folder second, and only when `GetUserDataDir()` is non-empty. Ordering matters for duplicates. setting.ini stores only the title, and start-up prefers the data directory's file and falls back to the user's only when the shipped one is missing. So a user file with a shipped title could never be chosen again, and listing it would be misleading. I skip any title already collected. Because the shipped directory is scanned first, its files win, which matches what start-up does. A linear search over the list is fine for the handful of language files involved. I compute the title once, before the duplicate check, and reuse it when pushing the entry.

The existing filters stay as they are: names that are only ".lang", non-regular files, and files whose `disp` is present but empty. One subtlety is that a skipped file with an empty `disp` never enters the list. A user file with the same title can then still appear, and that seems acceptable. The header comment also needs updating to describe the new order. Tests should pin down the order (shipped files before user files), that a shipped title hides a user file of the same title, that no user scan happens when the user folder is empty, and that the English fallback reads from the data directory.